The restriction-fitting code (the restriction step, the restricted submodel fit, and the check that restrictions are met) still calls the standard library's log and exp directly. Most of the estimator goes through the project's shared elementary math routines. Because of this, results from restricted fits can differ in the last bits across platforms and toolchains, and the behaviour of these calls cannot be controlled centrally. The restriction code should use the same elementary functions as the rest of the numerical core, so restricted estimates are consistent and reproducible.

Today the restriction code calls std::log and std::exp in five places. In RestrictionStep it takes the log of the cell probability when work.log_form is set, takes the log of tau[k], and divides tau[k] by the exp of the step delta. FitRestrictedSubmodel takes the log of each tau[k] per parameter. CheckRestrictionsMet takes the log of the cell probability when evaluating log-form restrictions. These values feed the step size, the boundary test log_tau - delta <= 0, and the met check against kMetTolerance. Small libm differences can therefore change whether a boundary adjustment fires or whether a restriction counts as met. I assume the rest of the code routes through core/elementary.h and this file was missed, but I still need to confirm that header exposes Log and Exp with double signatures.

The fix is to include core/elementary.h and swap each std::log/std::exp for Log/Exp. I don't want local wrappers or a using-declaration here, because that would split the policy from the central one. I'm keeping the existing m > 0 guard with the -1e300 sentinel, so Log never sees zero or negative probabilities from this path. tau[k] is passed to Log unguarded, as before. If Log's behaviour on non-positive input differs from std::log's, that is worth checking. std::isfinite and std::fabs stay as they are, since the task only covers transcendental functions.

Other std::log/std::exp uses in this file outside these spots should probably get the same treatment. A test should pin down that restricted fits give identical DesignParameters, BoundaryAdjustments counts and met/unmet outcomes before and after on existing fixtures. Ideally it also covers a log-form restriction with a zero-probability cell.